The applet's buttons cannot be told to skip fetching what lies behind them, or to skip drawing the image given through BM_SETIMAGE before the state bitmaps. Both always happen, so the applet cannot keep its own painting in control. Each button should be able to turn these off, with both on by default. The button, combo box and tab faces should also be lit the same way.

Today CCoolButton::DrawBackground fetches the parent's background whenever the button is a bitmap button, a COOL_TRANSLUCENT one or a flat push button. The only escape is GetOpacity() returning -1, which makes a flat push fill with clrFace and the others draw nothing. I will add fetchBackground_ and drawOwnImage_, both true by default, with public setters and getters. A false fetchBackground_ takes that same no-fetch path, so there is no new drawing case to get right. The own-image step, which draws before the state bitmaps, still needs a look so drawOwnImage_ can guard it. The applet then turns both options off on its buttons.

The private FillFace (a reflection when COOL_REFLECTIONS is set, a solid fill otherwise) is duplicated inline in the combo box's MakeImage, and the layer-building code is duplicated as well. I will drop the member and move both into shared helpers, FillCoolFace and EnsureCoolLayer, so the controls cannot drift apart. Centre becomes CoolCentre. Tests should pin down that each tab button with reflections is brightest at its own centre, even with a far-off light point. They should also check that a flat push button with fetching off shows a flat clrFace face.